The setup module's bindings hand-copy each name from os.path and setuptools into the globals with one line per name. Other module bodies already import names through a shared helper. Bring this one into line so the imports are shorter and work the same way everywhere.

Right now setup_body imports os, pulls os.path, and assigns dirname, join and abspath into g one at a time. It then imports setuptools and assigns setup, Extension and find_packages the same way. The neighbouring bodies already use kvglue::take(g, module, {names}) for this. Museum's kivy.graphics block and trial_run's kivy.app import are being moved onto it too, so setup is the odd one out.

For setuptools I'll call kvglue::take with the three names. For os.path I'll keep fetching os.attr("path") from the os module already imported, and loop over the three names. That keeps the platform's own path module, the one `from os.path import` would give, and avoids depending on how take resolves a dotted "os.path". I'll note that reason in a comment. Later code reads join, abspath, dirname and __file__ back through global(g, ...), so every name must still land in g under the same key. A test should confirm root_dir still resolves to the file's directory and that setup, Extension and find_packages are present.